Aborting a search right after starting it is unreliable: if the abort arrives before the worker has begun scanning, it gets dropped and the search may run to the end. Today the session works around this by re-sending the abort on every drain tick, which delays it. An abort should stop the search whenever it is given.

Right now `start` clears `abortRequested` and `abort` sets it before calling `relay->abortSearch()`. The drain timer runs `drainTick`, which calls `abort()` again on every tick while the flag is set, then emits `drainDue`. The repeat exists because the core's scan clears any abort given before it starts. An abort made while the scan is still queued is therefore lost, and the session patches over that by retrying once per `drainInterval`. That adds delay and leaves the knowledge of the quirk in the wrong place.

The better home for the fix is the relay. `abortSearch` records that an abort is wanted. The queued call to the core's scan applies that abort again as soon as the scan has started, so any user of the spool gets it. The session then has no need for its own flag or for `drainTick`, and the timer can drive the `drainDue` signal directly. Each `start` tears down the old relay and builds a new one, so the flag starts fresh with each search without the session resetting anything.

Tests should cover two cases: an abort before `scan` is called, and one while the scan is queued. Each should finish with `finished(true)` and fewer than all files found. The window test can abort straight after starting, without first waiting for results.